Typing into the patient search box filters the list by checking every searchable column of every row against the typed text. On a large patient list this should stay responsive as loading gets faster, and matching must still be case-insensitive.

Today pacjenci::Filter collects the indices of the searchable columns. It installs a filter on rsPacjenci that captures the raw search string. For each row it calls row.text(c).contains(search, Qt::CaseInsensitive) on each column until one matches. Every call to contains has to handle case folding of the needle again, cell after cell and row after row. So the cost grows with rows times columns, with no work shared. The rest of the loading path is being made leaner, for example rows written straight from UTF-8, so this per-cell cost matters more.

I'd rather not hand-roll a cached, lowercased needle here. I'll use the shared TextSearch helper from platform/core. It is built once, in the lambda capture, and each cell goes through wanted.foundIn(row.text(c)). The matching rule then lives in one place, and the filter keeps its shape: column lookup, early return on the first hit, false otherwise. I still need to check how TextSearch treats an empty search and whether it is case-insensitive like before. A test should cover mixed-case hits, Polish letters, and a search that matches none of the columns.